There is no way to make Steam start-up fail when a whole program runs, so tests that drive the full engine start-up cannot check how the game copes without Steam. Setting NORVEX_STEAM_FAIL to 1 should make Steam initialisation fail. Any other value should leave it working.

Today the Steam layer's tests can only drive steam::Init directly, and a whole-program run gives them no place to reach in and force a failure. The fixtures that boot the full engine probably call Init from deep inside start-up, so a programmatic switch would need plumbing through code that has no reason to know about tests. An environment variable reaches through all of that without touching the callers. Init has to read it on every call rather than once and cache it, because a test should be able to flip it between calls.

The edge cases I want pinned down are these. Only the exact value "1" fails, so "0" must still start Steam. A failed Init must leave IsRunning false. My test sets "1" and expects both Init and IsRunning to be false. It then sets "0" and expects Init to succeed. Finally it shuts down and unsets the variable so it does not leak into other tests. The test uses setenv and unsetenv, so it needs <cstdlib>.